Once the main window's Update button has repaired an open account set, there is no way back. If a repair turns out to be wrong, the user has to restore the database some other way. The result box should offer an item to undo the last repair. It should sit in the box's right-click menu, after the usual editing items, and be enabled only when there is a repair to undo. Choosing it should first describe what the repair changed and ask Yes or No, with No as the default, before anything is touched. Both the Qt and the Windows front ends need this.

Today FrmMain builds a ResultBox for the report text and leaves that box's context menu at its default, so the user only gets Qt's standard editing items. The constructor takes the shared connection, an optional login host and a parent, and passes the first two on to app::MainWindow. The view can show a message with OK but has no way to ask a question. Undoing a repair needs the repair to have been recorded somewhere. The logic layer now takes a record folder for that, and it calls askYesNo on the view before restoring.

In FrmMain I take a std::string recordFolder and move it into logic_. It goes before parent in the parameter list, with an empty default, because the tests need to point it at a temporary directory while existing callers keep working. askYesNo uses a QMessageBox::Question with Yes and No and sets No as the default button, so a stray Enter does not undo a repair. For the menu I set Qt::CustomContextMenu on txtResult_ and handle customContextMenuRequested. I do not build a menu from scratch. I take createStandardContextMenu so the box keeps its own copy and select-all items, then add a separator and the undo item with the object name undoLastRepair. The menu is owned by a unique_ptr so it is freed after exec. The item's enabled state comes from logic_.canUndoLastRepair(), and its trigger calls logic_.undoLastRepairClick(). The menu is positioned by mapping the request point through txtResult_ to global coordinates.

Some cases need care. With nothing open, the item must show but stay disabled. The item has to stay last in the menu, even if Qt's standard menu changes. The confirmation text and the item's caption come from the app layer, kUndoLastRepairItem, so both platforms say the same thing.

A test should open the menu by emitting customContextMenuRequested and read the active popup. It should check that the undo action is last, that its text is right, and that the standard items remain. The item should be disabled before a file is opened. After Open and Update it should be enabled. Triggering it and answering Yes should produce a prompt that describes the counts. The box's text should then end with the restore message, and the file should again match the fixture byte for byte.